When the computer refuses to power off, the alert window's single line shows the full "cannot shut down, please save your files and power off by hand" message, which does not fit. The separate failure box already shows the full advice, so the window should show only a short "cannot shut down" text.

Right now `ShutdownCountdown::ShutDownSystem` passes the same `text` to `window_.ShowAlertWindow` and to `deps_.host.ReportPowerOffFailure`. The test expects `mShow` to hold `msgPowerOffFailed`, the long sentence. The window has room for one line, and the box already gives the whole instruction. I could cut the long string at its first "!" at runtime, but that depends on how each translation is punctuated. A separate catalogue entry lets each language pick its own short wording.

In this table I add a key next to `msgPowerOffFailed`. Its default text is the opening clause of the long message. It binds to a new `MessageCatalogue` member, so the struct needs that field. The encoded-expectation table used by the catalogue tests needs a matching row. `ShutDownSystem` then shows the short text in the window and still reports the full text to the host. The alerts test should check that the window label equals the short message, that the cancel button stays hidden, and that `ReportPowerOffFailure` still receives `msgPowerOffFailed`.